The frameless download-path dialog always reserves a fixed shadow margin around its frame, even where no shadow is drawn. Pressing Enter can also trigger buttons other than the intended default. The dialog should size its margin to the shadow actually shown, and let Enter fire only the default button, consistent with the other frameless dialogs.

Right now the kiv_downloadpath constructor sets the layout's contents margins to the constant kShadowMargin on all four sides. It then sizes itself with resize(minimumSizeHint()) and calls kiv_window_chrome::applyFrameShadow on widget_border. Because the margin is a fixed constant, the dialog keeps its padding even when the chrome draws no shadow. The configuration widget is moving to kiv_window_chrome::shadowMargin(), and its showNormal comment says the margin "comes back only where a shadow is drawn." So the constant is going away as a shared setting. I'll drop the local using-declaration and the manual setContentsMargins, and let applyFrameShadow handle the margin. That is probably where the margin is set now, though I still need to confirm it sets the layout margins here.

Order matters. The resize has to come after applyFrameShadow, so the minimum size hint includes whatever margin the chrome chose, which keeps the existing comment accurate. I'll also call kiv_input_guard::KeepOnlyDefault(this), the same way the camera and item-operation dialogs do, so Enter doesn't trigger stray buttons. A test should check two things. First, that the dialog's size matches its minimum size hint both with and without a shadow. Second, that pressing Enter activates only the default button.